Expanding a tree node that has a very large number of direct children, such as a million, is noticeably slower than it should be, because the child list is walked twice. Expanding such a node should walk its children only once when none of the shown children is itself open, so expanding stays responsive.

In ToggleNode's expand branch, I already loop over Node's children to add up TotalHeight for the visible ones, which gives heightDelta for the animation and for AdjustTotalHeight. Afterwards, if FullyVisible(Node) holds, FVisibleCount grows by CountVisibleChildren(Node), and that probably walks the same sibling chain again. For a flat node with a huge child list, that second pass doubles the cost for no gain.

My plan is to count the visible children during the height loop and note whether any of them is expanded and has a FirstChild. If none is, the visible count is exactly that tally. If one is, its descendants also become visible rows, so I fall back to CountVisibleChildren. I still need to check that this function really counts nested visible descendants and not only direct children. If it counts only direct children, the tally is always enough and the fallback just costs time. A test should expand a flat node and a node with an already-expanded visible child, and check that FVisibleCount matches a full recount in both cases. It should also cover hidden children, which must not be counted.